The sequence cache code (saving caches, the event table) sits under the importer, yet playback, the web phone page and their tests all rely on it. It should be its own sequence-format component with a matching namespace. That way the cache format isn't tied to importing, and callers stop depending on importer internals.

This window phone-page test builds a cached sequence for a playlist entry. It includes "import/sequence_cache.h" and calls importer::SaveSequenceCache with an importer::EventTable built from FromRecords, passing the entry's CachePath and a FakeFileStore. The cache format is shared data that playback reads, not something specific to importing. So the header and namespace are moving to sequence_format, and every consumer has to follow. I'm not keeping a forwarding header or a namespace alias in import/. That would leave two spellings around and hide callers that still reach into the importer.

For this file the fix is mechanical. The include path becomes "sequence_format/sequence_cache.h", and both qualified names switch to sequence_format::. The argument order and the FakeFileStore usage stay as they are. Other tests and sources that include the old header probably need the same edit, and the build setup likely needs the new location too; I still need to check those. The test's existing assertion, that saving the cache succeeds and the phone page then serves the entry, already pins down that behaviour is unchanged after the move.